Private mail addressed to a station at a node that no link reaches stays queued for that node indefinitely. It stays there even after the addressee turns up behind a link, for example in a PC16 user announcement. Such mail should move to the node where its addressee now appears and leave over that link at once, so users get their mail without waiting on a node that may never come back.

Today a message like SP Q0USX @ Q0NDZ is queued with node Q0NDZ, and MAIL_forwardAll sends nothing because no link leads there. The queue entry is keyed only on that node. When a PC16 later says Q0USX is connected at Q0NDB, nothing looks at waiting mail, so the entry keeps pointing at a dead destination. The fix goes in the PC16 handling, or wherever user locations are learned. I look for queued private mail whose addressee matches the announced call and whose node is currently unreachable, switch its node to the announcing node, and start forwarding on the link it came from. I only retarget mail whose original node nobody reaches. Moving mail that already has a reachable destination would fight normal routing. Bulletins are not personal, so they should stay put.

The per-link rule of one transfer at a time still applies. If the link is already busy with a transfer, the mail just waits in the queue under its new node. The test pins down several things after the PC16 arrives. The queue holds exactly one entry, now for Q0NDB. CHAN_fwdWait[L] holds the message number. The link output contains a PC28 going from Q0NDA to Q0NDB for Q0USX from Q0USA.